The comments on the two braced-list overloads of CreateParList only give an example. They say nothing about what the parameters mean or how these forms relate to the array versions. The comments should say that these are the integer and Boolean forms, that Items is written as a braced list, and that TrailingComma, MaxItems and Brackets behave as they do for the array versions. That way readers don't have to work out the behaviour from the forwarding code.

Right now the comment above each initializer_list overload says only "A braced list of integers" or "A braced list of Booleans", followed by a sample call. The code is simple forwarding. The int32_t list becomes a TIntArray, the bool list becomes a std::vector<bool>, and TrailingComma, MaxItems and Brackets are passed through unchanged. The comment doesn't state any of that. A reader can't tell from it alone that the three trailing parameters mean exactly what the earlier overloads' documentation says they mean.

I'll reword both comments the same way. Each one will name which form it is (integer or Boolean), say that Items is given as a braced list, and point back to the parameter descriptions above with "as above" instead of repeating them. I'm keeping the examples and their outputs, "[1,2,3]" and "[TRUE,FALSE]", as they are. The function bodies and signatures stay the same, so behaviour doesn't change and no test is needed. The only check is that the "as above" reference really matches the parameter descriptions earlier in the file.